The RTF documents we write declare \ansi but no code page, and they leave some Windows-1251 bytes raw: the No. sign, Ґ ґ Ў, quotes and dashes. Font names also go out as raw bytes. A reader that does not assume code page 1251 can show these wrongly. Every document should name its code page and be plain seven-bit text, with the font table included.

Right now the writer escapes as \'hh only the Cyrillic letters of 1251: 0xA8, 0xAA, 0xAF, 0xB2, 0xB3, 0xB8, 0xBA and everything from 0xBF up. Other high bytes, like the No. sign, Ґ, Ў, the guillemets, curly quotes and dashes, go out raw. That only works if the reader treats them as 1251, and \ansi with \fcharset204 does not state that. I could extend the hand-made set of bytes, but that list is fragile. A simpler rule is to escape every byte at or above 0x80 and to write \ansicpg1251 right after \ansi in the header, so the file is seven-bit and says plainly which code page it uses. Font names need the same escaping in the font table, because a Cyrillic name like "Шрифт" would otherwise appear raw there.

The tests need updating. The header in the layout test and the empty-document constant both gain \ansicpg1251. The byte-by-byte test's expected set becomes simply b >= 0x80, and the signs test now expects \'b9\'a5…\'97 in place of raw bytes. The font-numbering test adds a Cyrillic name that gets index \f3 and must appear escaped in the table. The fuzzer's escaped set becomes b >= 0x80, it checks the full header prefix, and it picks from four font names, one of them Cyrillic.